Commands that only add users are slower than they need to be. The users folder's index is read only after the session has read the pending changes, one step after the other. And every user file a command writes leaves the folder's summary cache out of date, so the next command reads each newly written user file again before it knows the extensions and Ids in use.

On a large directory this cost comes back on every run. The index should be ready with less waiting, and writing users should leave the cache current. The extensions, Ids and load problems reported must stay exactly what they are today.

Today `TDBInterface::LoadUserIndex` does everything in one call. It builds the rules string ("usr 1 ", the program version and the required keys) inline. It calls `Store::SummariseFolder` with a lambda that loads each `.usr` file and yields "1 <extension> <Id>" or "0 " plus the reason. It then parses those summaries into `m_indexedExtensions`, `m_indexedMaxId` and `m_indexedMaxExtension` and sorts the problems into the order `LoadUsers` reports them. Because summarising and taking in are one step that writes member state, the CLI session cannot start the folder read early. It has to wait until `readStoredPending` is done. Separately, `SaveUsers` writes each modified user's `.usr` file but tells the summary cache nothing, so the next index read finds those files changed and reloads every one.

I split the work in two. A static `SummariseUserFolder(folder)` only reads files and touches nothing in the interface, so it can run on another thread. `LoadUserIndex(summaries)` takes the result in, and the parameterless `LoadUserIndex` keeps its meaning by doing both. On the CLI side, when the command has asked for the index, `Open` launches the summary with `std::async` before `readStoredPending`. `TCliSession::LoadUserIndex` then uses the future if it is valid and falls back to the synchronous call otherwise. Launching can throw `std::system_error` when no thread is available, so that is caught and the session simply reads the index when asked. The future has to be finished before the session lock is released, because it reads the folder the lock protects.

For the stale cache, the write batch already knows when files are put in place. I add a note to it: `TWriteBatch::NoteSummary` records, for a target path, the kind, rules and summary the caller knows the file has. Once the file is in place, the batch seeds the folder's cache. Outside a batch it does nothing, which is acceptable because the cache just falls back to reading. A batch that fails must not seed anything, and the batch side needs a check that it honours this.

This only works if the seeded entry is byte-for-byte what the summariser would produce. So I pull the rules into `userIndexRules()` and the "1 <extension> <Id>" text into `userSummary()`, and use both in `SummariseUserFolder` and in `SaveUsers`. I bump the rules to "usr 2", so caches made under the old rules are not used. The kind string becomes one shared constant for the same reason.

The summaries now come back as `TFolderSummaries` holding `TFileSummaryView` entries. `Summary` is a byte view, so `mid(2)` becomes `sliced(2)` and the extra `QByteArrayView` wrap goes. The `Name` field is bytes, so a problem's path must be built with `QFile::decodeName` to match how `LoadUsers` names the file. The sort order and the "unreadable" fallback text stay as they are. I also reserve `m_indexedExtensions` to the number of files. The pending-signature members on the interface are going away in the same work. `TCliBulkWrite` now copies and restores the pending list wholesale and calls `ForgetStored`, so I should check that nothing here still depends on those members.

Tests should cover these points. Adding users in a batch and then reading the index gives the same extensions, Ids and problems as a fresh read, and the newly written files are not loaded again. A cache under the old rules is ignored. Problems under a non-ASCII file name keep their decoded path and the `LoadUsers` order. A failed batch leaves the cache unseeded. The index comes out identical whether the early async read ran or the fallback path did.